Two source files each carry their own private copy of the same RAII helper, which sets the msReading state on a TkoCustomModule while a definition is read and clears it afterwards. One copy documents its invariant and the other does not. The two copies can drift apart. We want one shared guard used by both JSON definition loading and binary definition reading, with the same behaviour.

At present TkoDefinitionFile::Load and TkoCustomModule::ReadDefinition each declare a class named ReadingGuard inside an anonymous namespace. Its constructor calls AddState(msReading) and its destructor calls RemoveState(msReading). The state therefore holds exactly for the guard's scope, and it is cleared even when reading throws. The two copies are identical today, but only one carries the comment explaining that invariant. Any later fix to one copy would silently miss the other.

I'll move a single TkoReadingGuard into the header that declares TkoCustomModule, placed after that class so the reference member and the msReading state are both available. I'll keep the comment with it. Because the guard now lives in a shared header, I'm deleting copy construction and copy assignment. Each copy would remove the state once more on destruction, and someone could trip over that. Both call sites simply switch to the new name. A test should check that msReading is set during ReadJson, that it is cleared after a successful load, and that it is also cleared after a load that fails.